The frag grid gives every column the same designed width, so longer text is cut off. This hits the "Frgs (Kills/Dths)" totals header and long player names, both across the top and down the left side. Readers can't see who a row or column belongs to, or what the totals mean. Each column should be at least its designed width, and wider when its header or its longest cell needs more room. The grid and the window should grow to match. Player names should also go through the same line conversion used for the other text in the windows, not a plain Latin-1 conversion.

Today `FragGridModel::fill` puts player names into the header row and header column with `latin1`, and the delegate draws each cell's text at a fixed offset of 2 pixels from the cell's top-left corner. The shape gives every column `kDefaultColumnWidth + kGridLineWidth`, so the totals header and longer names are clipped. I want a `FragGridView::fitColumns` that measures each column's texts and then sets both the model's column widths and the view's header sections. The name conversion switches to `quakeLine`, which the general info window is also adopting, so names read the same everywhere.

Header and ordinary cells keep different margins from their edges, so one width per column from a generic resize-to-contents won't do, and the designed width must stay a floor. For each column, I put a text into the header list when its column is below `shape.fixedColumns` or its row is below `shape.fixedRows`, and into the cell list otherwise. I then ask the shared `fittedColumnWidth` helper for a width with a minimum of `kDefaultColumnWidth + kGridLineWidth`. It uses the view's font metrics, since the headers share the bold font, and margins from `gridTextMargins`. The delegate's inset becomes `kCellInset` so that drawing and measuring use the same number. After `setColumnWidths`, the vertical header takes the first column's width as its fixed width. Each scrollable column's section is resized at index `column - fixedColumns`. This relies on `m_model.shape()` returning a reference that sees the update, which probably holds but is worth confirming.

With no players the shape still has two columns and no fixed rows, so `columnWidths.front()` is valid. Only column 0's texts then count as headers, because column 0 is fixed; column 1's go into the cell list, since no row is fixed. The shape's width has to become the sum of the fitted columns plus the border, not columns times a constant. The main window's placement and minimum width should follow that. The viewport should also leave room for a scroll bar when the other direction is cut. I still need to check where `fitColumns` gets called after a fill or a shape change.

Tests should pin down a few things. A column with short texts stays at 101. The totals header widens its column by the header margin. A long skin in a cell widens its column by the cell margin. `fitColumnWidths` never shrinks a column below the designed width, and the grid width is those widths plus the border.